The XPC tests carry their own polling helper for waiting until a condition holds. It duplicates the one the test-support code already offers for polling a condition against a time limit. The two copies poll and time out the same way, but they sit apart and differ only in their default limit, so they can drift. The XPC tests should use the shared helper, with their waits staying as long as they are today. Then a fix to polling applies everywhere and each test states its limit plainly.

Right now the XPC test file defines a free function, waitUntil, that takes a condition and a limit defaulting to 60s. It checks the condition, sleeps 5ms between checks, and once the deadline passes it returns one last evaluation of the condition. A separate test-support header already has testsupport::eventually with the same loop, taking milliseconds and defaulting to 10s. The only real difference is the default. Two tests in this file use waitUntil: the PKEXEC_UID case waits for a refusal, and the connection-charging test waits until every socket's unread bytes, as seen by the peer, drop to zero.

I want one helper that both places include. So I'm moving eventually into a small header of its own, Eventually.h. The test-support header includes it in place of its inline copy, and this file includes it and drops waitUntil. The obvious shortcut would be to give eventually a 60s default. That would quietly lengthen every other caller's timeout. Instead I pass 60s explicitly at the two call sites here. The seconds literal converts to the milliseconds parameter, so the XPC waits keep their length and everyone else keeps 10s. The 60s only decides how long a failing test hangs; passing tests return as soon as the condition holds. The lambda for the unread-bytes check simply moves into the new call.

Other call sites of eventually across the tests probably compile unchanged as long as they can still reach it through the test-support header. That still needs a look, because the new header now has to bring in its own <functional>, <chrono> and <thread> headers. No new test is needed. Success means the two XPC tests behave as before: the refusal and the drained sockets are still awaited, and they fail only after 60s.